When the Go-to-line box opens in the Lister window, the field that should show the caret's line number with that number selected looks blank: the box paints its whole client area over the field, and the field is not redrawn afterwards. This makes the box look broken and hides the line number the user is about to overwrite. The field must show its selected text as soon as the box appears. The end-to-end test of the nested loops should catch this regression. When a screenshot folder is set, it should also save a picture of each loop's window for review.

The lifecycle test walks through `kLoopCases`: the context menu, About, Go to line, the font dialog, the error box and the print dialog. For each case, `DestroyHostInsideLoop` opens a viewer, enters that case's modal loop and destroys the host window from inside it. It then measures how long the loop takes to end. It never looks at what the loop's window shows, so a box that paints over its own controls passes. That is the state of the Go-to-line box today.

The cause is in `CreateDialogWindow`. Its style is `WS_POPUPWINDOW | WS_DLGFRAME` without clipping. The box fills its whole client area when it paints, so it covers the Edit child, and nothing tells the Edit to repaint. The right fix is to add `WS_CLIPCHILDREN` to that style so the parent's painting skips the child rectangles. Excluding the field's rectangle by hand in the box's paint handler, or invalidating the field after each paint, would patch only this one box. Clipping at creation covers every box built through that function.

To pin the fix down, I give `LoopCase` an optional `CheckShown` callback that runs on the loop's window before the host is destroyed. Only the Go-to-line case fills it in, with `FieldShowsItsSelection`. That function finds the `Edit` child and asserts it exists. It forces a synchronous redraw of the box and its children with `RDW_INVALIDATE | RDW_UPDATENOW | RDW_ALLCHILDREN`, so the pixels reflect a real paint pass. It then counts screen pixels inside the field's window rectangle that equal `GetSysColor(COLOR_HIGHLIGHT)`. A selected line number must produce at least one such pixel, so it expects more than zero and otherwise reports that the box painted over its field. Checking "at least one" rather than an exact count keeps the test independent of font and DPI. It does rely on the window being really on screen and unobscured, which this disabled, interactive test already assumes. The other cases pass `nullptr`, and the step skips the check when the callback is null. I copy the function pointer into a local before capturing it in the lambda, so the step does not have to hold the `LoopCase` reference.

For human review, `DestroyHostInsideLoop` gains a `shot` path. When the path is not empty, the step redraws the loop window the same way and calls `h.Screenshot(shot)`, expecting it to succeed, before it destroys the host. The lambda captures `h` and `shot` by reference. That is fine because both outlive the script run inside the function. The caller builds the path only in round 0 and only when `ShotsFolder()` is non-empty. It creates the folder (an existing folder is harmless) and turns the case name into a file name by replacing spaces with dashes, giving names like `loop-Go-to-line.png`. Round 1 takes no screenshot, so the GDI-leak comparison of that round stays clean of any objects the screenshot might create.

While in this file, I tidy `SpooledText`. Its open-read-close body moves into a `ReadWhole` helper, and the loop becomes a plain retry: up to 50 reads, stopping once `%%EOF` appears, sleeping 100 ms otherwise. The behaviour stays the same, with the same share mode and the same 5 s ceiling, which I note in its comment. I also add explicit includes for the standard headers the file uses, such as `<algorithm>` for `std::replace`, `<cstring>` for `std::strlen` and `<cstdio>` for `std::printf`, rather than relying on them arriving transitively.

What the test must pin down: with the clipping style the Go-to-line field shows highlight-coloured pixels after a forced redraw, and without it the count is zero and the expectation fails with a clear message. The existing timing and leak checks for every case must still hold, now with a screenshot taken inside the loop in round 0 when a folder is configured.